The mixer aligns its audio inputs only by how many frames each one has buffered. When an input stalls, drops out or comes back after a gap, everything after it shifts against the other inputs. Inputs should stay lined up by time on a shared timeline, so one bad source cannot put the mix out of step.

Today the input interface only reports whether it is running, its channel count and what it has buffered, hands out samples, and clears. The mixer therefore counts ready frames per input. It mixes as many as the inputs that keep up have delivered and pads the ones far behind. Nothing tells it where those frames belong in time. A device that pauses or reconnects simply delivers its later audio as if it followed on directly, and from then on it is offset from the others.

I want the interface to carry position, not just count. readPosition gives the timeline frame of the next read, with kNoPosition for inputs that have no timeline, which are treated as being in step. skip lets the reader tell an input it filled time with silence, so late data for that time is dropped. takeFilledFrames reports silence the input inserted for a gap. I am making these pure virtual rather than giving them defaults, so every implementation has to be updated, including test fakes. Tests should pin down a gap that gets filled, late frames that get dropped after a skip, and the mixer starting at the latest input after reset.